search_bench measures the text search and the name walk against files the engine has only just written. Those files sit in the page cache in small pieces and read slower than usual, so the numbers are off. The benchmark should measure each database file as a user opening it would find it: read back from the disk.

Right now search_bench builds the customer file with BuildCustomers, and builds the names file with a loop of AddNamed followed by db.Close(). It then goes straight to CpuSequentialRead and the timed search and walk. At that point both files are the engine's fresh writes. The page cache holds them in small pieces, and reading from there costs several times more than reading a file that was read back from the disk. A map or read of a freshly written file is therefore not what a user opening an existing database would see. Both the baseline and the measured paths are skewed.

A helper that does this already lives in another benchmark. It calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, then ReadOnce. I am moving it into the shared header next to ReadOnce as an inline ReadBackFromDisk, so the two benchmarks share it instead of copying it. In this file I call it on each path right after the file is built and closed, and before the sequential-read baseline. That keeps the baseline and the measurements on the same footing.

If the open fails, the helper just returns. The file's header comment needs a sentence saying the files are measured in the read-from-disk state.